Saving the setup of a freshly powered-up chip writes a Sens_Avg whose averaging is higher than its range allows. Loading that file then fails, so a save from a fresh chip does not round-trip. Saving should store the averaging the range allows and warn the user.

SetupSave reads each register slot and writes its raw word to the file. The only adjustment today is clearing kSelfTestBits from Msc_Ctrl. Sens_Avg goes out as read. A chip can power up with the low three averaging bits set above the range's maxAvgCnt. The window's range control would lower that averaging, and a load refuses it, so the saved file cannot be loaded back. I'd rather fix this at save time than loosen the load check, because the load check reflects what the range actually permits.

So when saving Sens_Avg, I look up RangeAt(RangePosition(word)).maxAvgCnt. If the averaging bits exceed it, I replace them with the limit and write a note to context.err that names the original word and the averaging it was saved with. Other bits stay untouched. The test should save from a power-up rig, find "saved with averaging 0" in stderr, and load the same file successfully. The existing changed-chip round trip must still pass.